The C++ sources in this project are not laid out in one consistent style. Some files put padding inside braced initializers and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments and `case` labels are laid out differently from file to file. The goal is to bring this file, the synonym table and its name-character helper, into the project's single formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

This file holds the `Sinonimo` struct, the `sinonimos` table that maps base tables to their `SS_` views, and `esCaracterDeNombre`. Its layout follows an older habit. The brace initializers in the table have no inner spaces. The continuation of the boolean expression in `esCaracterDeNombre` is aligned under the `return` operand. The comment after the `llave` member is padded out to a column. Other files touched alongside this one are being moved to a different style: spaces inside braces, continuation lines indented by a fixed step with the operator leading, and no column alignment. This file should match them.

I'm reformatting only whitespace, not reordering or renaming anything. The table entries keep the same order and the same four values each. That matters because the exempt-program pointers, such as `Instalacion::ExentosDeposito`, and the `llave` flag on `MA_CUENTAS` must stay attached to the same rows. The `||` chain in `esCaracterDeNombre` keeps the same five conditions: letter or digit, underscore, at sign, hash and dollar. Only its indentation changes. I'm not touching the odd-looking view name `SS_AC_CUENTAS_DIARIO_CCOSTO`, whose spelling differs from its base table. Whether it is right is a separate question that needs its own look, not a formatting pass.

A test needs nothing new, since the code compiles to the same thing. The existing tests for the synonym rewriting should still pass unchanged, and that is the check I rely on. The rest of the tree probably needs the same pass, so the style stays uniform everywhere rather than only in the files I happen to edit.